Saving and line-counting large data files take longer than they should. Counting the lines of a file's bytes, and appending each line with its line end when a data file is written back, are both hot paths, and the global-line scan repeatedly looks up the current data file. These should run faster with exactly the same results.

TextFile_CountLines picks '\r' as the line end when the bytes contain no '\n' but do contain a '\r', and '\n' otherwise. It then runs std::count, which compares every byte, and adds one when the bytes are non-empty and do not end with a line end. I want to jump from one line end to the next with string_view::find, which probably maps to memchr through char_traits. The result must stay identical. A test should pin these cases: empty input gives 0, text without a final line end gets the extra line, a trailing line end adds none, CR-only files count '\r', and CRLF text counts '\n'.

The per-line work when writing is probably dominated by call overhead. DataFileText::add runs for every line and calls LineEndBytes for each one. I am moving both into their headers so they can be inlined. Their bodies stay the same, including the rule that None, or CR in a non-CR file, falls back to the file's own ending. The out-of-line definitions must go from the source files so nothing is defined twice. In nonEmptyGlobalLines I bind current() once instead of calling it on each loop pass.